The shield tests can check which messages the ship logs, but not which sound effects it plays. Without game data the effects have no distinct handles, so a test cannot tell, for example, that a shield broken by a bullet plays the shield-release sound. I want shield tests to be able to assert the exact sequence of effects played.

The test fixture only exposes the recorded platform calls. A PlaySound call carries a sound handle as its first integer argument. When the game runs without data, the handles in Game().se are probably all left at the same default. That means a recorded PlaySound cannot be traced back to a particular effect number. I will give each slot of se.handles its own fake value, a large base plus the index, kept well away from real handles. With that in place I can map each recorded PlaySound back to the effect index by looking through se.Handle(i) for all CSeTable::kCount entries. A sound that matches no effect becomes -1, so an unexpected sound shows up in the list instead of being skipped silently.

Tests have to tag the effects before the frame they record, because a test that tags after recording would read the wrong handles. I will add one overload that reads GameHarness::Calls() and another that takes a given list of calls. The new break-by-bullet test should use these helpers to pin down two things. The frame after the break plays exactly effect 3, the shield-release effect, and it plays nothing else. The same frame logs only "hit cancel".